Matroska input reads the file through mapped views. Where the page cache holds a file in small pages, as it does for files just written, each mapping fault sets up only a few pages, and that costs more than reading the whole file. Read views are no better as they stand: every miss reads a full large block even when views lie far apart, and they keep only one read. Because the library's reads run a little ahead of the adapter's, that single read is lost back and forth. I want read views that cost little both where frames lie close together and where they lie far apart, that read each byte once when two readers trail each other, and that Matroska input can use in place of mapping.

Today a view switched to reading keeps one ReadBlock. Any view that block does not hold reads kInputViewBlock bytes from the view's offset. Separately, InputPiece serves the case of a few bytes far apart: it reads at least 4 KB and holds up to 64 KB, but only a caller that uses it explicitly gets that. Matroska input calls InputViewByReading(false), so it maps. Mapping is what hurts where the page cache holds the file in small pages. A fixed block per miss wastes most of each read when frames are large, and one block is not enough when the library reads ahead of the adapter.

I could have Matroska choose between InputPiece and block reads itself. But the right size depends on how far apart the views land, and the view layer sees every view. So I fold the piece into read views and drop InputPiece. A miss reads a block where recent views lay close together and a piece otherwise. The layer keeps a running mean of the distance between the stretches of kInputViewPiece bytes that are looked at. A small step back, the adapter behind the library, says nothing about spacing. A jump far back, a seek, moves the stretch to the new place and keeps the mean. A jump far ahead counts as at most a block's distance, so a few close views afterwards make the mean dense again. A new descriptor starts with the mean at a block's distance, so the first views read pieces.

Two read blocks are kept, the one used last and the one before, so the trailing reader still finds what the leading one passed. A piece also takes kInputViewBack bytes before the offset, so a view a little behind still lands inside it. The lookup picks the block that holds the most bytes from the offset on. A view that asks for more than a piece still gets at least what it asked for.

In the existing test, a view at 8 MB after views far apart now reads a piece. Its part therefore becomes kInputViewPiece when reading, and the check that a full block behind the view is held has to go. The InputPiece test goes with the struct, and so does the include of <memory>.

The new test should count reads with InputViewHeld before each view and check the bytes against the file. It should pin these cases down. Views 256 KB apart each take one read of a piece. A large view gets what was asked. Views 8 KB apart turn into blocks after a while, about one read per block. Views 64 KB apart fall back to pieces. Two streams 24 KB apart, 12 KB a step, read each byte once. Frame heads 9000 bytes apart, each after a look 17999 bytes on, never re-read across a block's end: the reads stay within the span divided by (block minus piece), plus one. After a seek back to 0 the views are still dense and hold a block. A view near the end holds only what is left of the file.

Matroska input then switches to InputViewByReading(true), and its comments and the header's description of read views need rewriting to match. Matroska also needs to look at the frame's tail before leaving the rest of the frame unread. That probably depends on FrameTailSuffices in nalu.h, which still needs a look.